A recording states the port and its settings only once, in its header, as they stood when the recording started. If the session later reopens on another port, or with a different speed, parity, data bits, flow control or stop bits, the recording keeps no trace of it, and anyone reading the file later misreads what was captured. An `open` event should carry the port and settings it opened with whenever they differ from those stated last. Such a recording must read back to exactly what was written. Recordings without this information must still read as before.

Today formatHeader writes the format name and version, then loops over kHeaderFields and appends " name=value" for each, escaping spaces in the values. parseHeader runs the matching loop: for each field it takes the next word, checks that it starts with "name=", unescapes the rest, and fails with "the header lacks …" or "the header's … holds …". An event line is only a time, a kind word and, for a received line, its bytes. Any event other than Line with text after its kind word is rejected. So an `open` cannot say anything about the port it opened.

The Event struct gets an optional Header `settings` for PortOpened. On disk I want the same " port=… speed=…" form the header uses, so that one reader and one escaping rule cover both. The header loops already do this, so I'll pull them out into appendFields and parseFields and not write a second copy for events. Both work on a Header, since the header also holds exactly those six fields. parseFields takes a `where` label. The header keeps its current messages word for word ("the header lacks …", "the header's … holds …"), and an event reports "'open' lacks …" instead. It also advances `line` past what it read, so the caller can check for leftover text.

In formatEvent I append the fields only when the kind is PortOpened and settings is set. A plain `open` therefore writes as it does now, and older files still parse. In parseEvent, a PortOpened with nothing left after the kind word falls through to the existing path and keeps settings empty. If text follows, it must parse as all six fields in order, and anything after them is an error ("unexpected text after 'open' and its settings"). A partial set such as only port= is rejected, not filled in with defaults. A stray word after a plain `open` now reports that it lacks port= rather than "unexpected text after 'open'", which is acceptable. Whoever writes the recording has to decide when the settings differ from the last ones stated. That logic lives elsewhere and still needs a look, as do readers such as the timeline, which probably should show a port change.

Tests should round-trip an `open` with settings, including a port name with a space, through formatEvent and parseEvent, and check that Event equality holds, since the defaulted operator== now compares settings too. They should check that a bare `open` parses with no settings, and that a missing or misordered field, a bad escape in a value, and trailing text each give their message. They should also confirm that the header's error texts are unchanged.